The update manager's sources and tests are not laid out the way the project's formatter would leave them. Running the formatter over them today produces churn. Namespace-closing comments have one space before `//` instead of two. Using-declarations and includes are out of sorted order. Long argument lists, table rows and stream expressions wrap by hand past the column limit or in inconsistent places. Bring these files into line with the formatter's output so later changes carry only real edits. Behaviour must not change.

In this test file the using-declarations are not in the order the formatter wants: `Vandrel::UpdateManager::HttpClient` sits ahead of the `TestSupport` ones, so it moves to the end of the group. The anonymous namespace closes with a single space before the comment, where the formatter wants two. Two rows of the host-name table in `HostNameIsCheckedOnANonLoopbackAddress` are wrapped by hand mid-row. Once a row no longer fits on one line, the formatter puts each field on its own line, aligned under the first field. In `StopEndsADownloadWaitingInsideATlsRecord`, the `EXPECT_LT` with its streamed millisecond message runs past the limit, so the `<<` part goes onto a continuation line.

I am making these edits by hand to match the formatter's output rather than reshaping anything on my own terms. The point is that a later formatter run leaves the files untouched. The same sweep covers the downloader source: include ordering, wrapped `Log` calls, the `Transfer` signature and the `size` ternary. It also covers the many headers and sources whose namespace-closing comments need the second space. Nothing semantic may move. The table rows keep the same values and order, so the label counter still lines up with each row. The assertions stay the same. No new test is needed; the existing trust tests still building and passing unchanged is the check, along with a clean formatter run.